When a framework window is created while another framework window is still being created, the two get mixed up. This happens, for example, when a WH_CBT creation hook builds a form or a button in the middle of another form's CreateWindowEx. The control that is waiting to be created can be claimed by the wrong window, and then one of the windows ends up with no object or with the other's object. Each window should be tied to its own control from its very first message, however deeply the creations nest. A form and a control on another form should both work afterwards.

Today StdWndProc ties a window to its control through a single global, gCreatingControl. CreateWnd sets it to this just before CreateWindowExW and clears it just after. The first message that arrives for a window with no KivoraControl property takes whatever control the global holds, clears the global, stores the handle in FHandle and sets the property. That is fine as long as only one framework window is being created at a time on a thread.

It breaks as soon as creations nest. A WH_CBT hook runs inside the outer CreateWindowExW, after the window exists but before its first message reaches our procedure. If that hook builds another framework window, the inner CreateWnd overwrites the global with the inner control. The inner CreateWindowExW then returns and clears it to null. When the outer window's WM_GETMINMAXINFO or WM_NCCREATE finally arrives, no control is waiting. So the outer form never gets attached and its messages go straight to the base procedure. The order can also go the other way and hand a window the wrong object. The global holds one pending creation, so it cannot represent an outer creation and an inner one at once.

I am replacing it with a thread_local stack of pending creations. Each entry records the control, the class name it registers under, and whether it has been attached. CreateWnd pushes its entry for the duration of the CreateWindowExW call through a scope object, so an exception still pops it. To match a window to an entry, the most direct key is lpCreateParams at WM_NCCREATE, and I'll pass the creation there for our own classes. That alone is not enough. WM_GETMINMAXINFO comes before WM_NCCREATE for top-level windows. Also, controls over system classes must leave lpCreateParams to the system procedure, because an MDI client, for one, reads a CLIENTCREATESTRUCT from it. For those cases I fall back to the innermost unattached entry whose class name matches the window's class. This works because a nested creation finishes before the outer window gets its next message, so the innermost match is the right one. I considered matching by class name only, but two forms of the same class, one nested inside the other, would then rely purely on ordering at WM_NCCREATE. The explicit pointer removes that doubt.

The edge cases I care about are these. First, the same form class nested inside itself. Second, a different form class, which is a different registered class. Third, a system-class control such as a button, whose parent is another form, made inside a form's creation. An entry marked Attached must never be claimed again, even while it is still on the stack. The remaining parts of CreateWnd, and whatever else passes lpCreateParams, still need a careful look to confirm the pointer goes through only for own-class windows.

The test installs a creation hook, using a test helper, that makes the inner window during outer->HandleNeeded(). It runs once for each of the three kinds. It checks that the two handles differ and that FindControl maps each handle to its own object. It also checks that the outer form saw WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, which proves it was attached before its first message. After creation, WM_NULL sent to each form must still reach that form. For the button, BM_CLICK must fire OnClick exactly once. To record messages, I add recording form classes that override WndProc, plus a second subclass of one of them to get a distinct class name.